The diamond page shows 0 diamonds when it opens without a count from its opener. It keeps showing 0 until the balance request answers, and if that request fails the page stays silent. A 0 the service never reported is misleading. The header should instead start from the signed-in user's stored counts, or show no figure when there are none. A failed read should keep what is shown and tell the user why.

Today BLDiamondViewController holds m_diamondCount as a plain qint64 that defaults to 0. That means "not known" looks exactly like "zero". In requestResouceData the callback returns silently on a failed answer, so a page opened without a count keeps the 0 forever. I am making the count a std::optional in the header. In viewDidLoad, if no opener set it, I fill it from the shared BLWalletBalance::lastKnown().diamond. That helper reads the session user's statisticInfo and gives nothing when there is no signed-in user or no record. The charge page has the same problem with gold, so both pages use the same helper rather than each reading BLUserInfo itself.

On failure I still keep what is shown, but the callback now calls BLWalletBalance::showFailure with answer.message. That toasts the message, or a generic data error when the message is empty. The page check stays first, so a gone page toasts nothing. showHeader probably needs a look so it renders an empty optional as no figure. Tests should pin four things: the opener's count wins, the fallback to the record works, an empty optional with no record shows nothing, and a failure leaves the count unchanged while toasting.